Source formatting in this file doesn't match the project's formatting rules. There is a space after a unary `!`, and one expression runs past the column limit. Bring the file in line with the style the rest of the codebase is being reformatted to, so formatter checks pass and diffs stay clean. Behaviour must not change.

In BlockIndexConverter::toBlockIndex, the range guard is written `! (index >= ...)`, with a space after the negation. The rest of the project is moving to `!(` with no space. toTimeInSeconds returns a single long expression that runs past the line limit the formatter enforces. Nothing is wrong functionally. The file just disagrees with the configured style, so a formatter check would flag it.

I'll apply exactly what the formatter produces. I'll drop the space after `!` and break the return expression after the division operator, with the sample-rate cast aligned under the opening parenthesis. I won't hand-tune the layout, because anything else would be rewritten on the next formatter run. The guard's bounds, its NaN/infinity comment, the thrown message and the arithmetic all stay exactly as they are. No new test is needed. Existing tests of block index overflow and time conversion should still pass unchanged.